Several test files each carry their own copy of a helper that registers a certificate in the current user's MY store under some other provider's name, or under no provider name, with a given container. The copies have already drifted apart: one commits the store before closing it and another does not, so a test that relies on another process seeing the entry can behave differently depending on which file it lives in. The tests should share one helper that always writes the entry out before returning. That keeps behaviour the same everywhere and lets later tests choose the key spec.

In this file, AddForeign builds a certificate context from the DER bytes and attaches a CRYPT_KEY_PROV_INFO to it. That info holds the given container and provider name (the provider may be null), PROV_RSA_FULL, and a fixed AT_SIGNATURE. The helper then adds the context to the current-user MY store with CERT_STORE_ADD_REPLACE_EXISTING, commits with CERT_STORE_CTRL_COMMIT, and closes the store. The passes test file has a near-identical AddForeign that skips the commit, plus a DeleteForeign and a Lines formatter. The shared storetest module already holds EntriesOf and FormatEntry, so it is the natural home for these helpers.

The real problem is drift. After registering the foreign entries, this test unplugs a token, and another process then reads the store. An uncommitted write may not be on disk yet when that process reads, which is probably why one copy commits and the other does not. I am adding storetest::AddForeignEntry, storetest::DeleteEntry and storetest::EntryLines to the shared module. AddForeignEntry always commits before closing, and it takes a keySpec parameter in place of the hardcoded AT_SIGNATURE. Both call sites here pass only three arguments, so I need to check that the header declares AT_SIGNATURE as the default for that parameter. I considered having each test call CertControlStore itself, but that keeps the duplication, and the inconsistency would come back the next time someone copies the helper.

This file's local DeleteEntry remains for now, and it shares a name with the new storetest::DeleteEntry. The storetest namespace keeps them apart, but it still needs a look whether it is a straight duplicate that should become a call to the shared one. In the passes file, Lines becomes a one-line forward to EntryLines so its callers stay untouched, and its DeleteForeign callers move to the shared DeleteEntry. The shared implementation needs the algorithm and string headers for the sort and the strings.

Behaviour in this file should not change: the same provider names, the same AT_SIGNATURE, the same commit. The existing assertions therefore act as the check, in particular the ones that require the II provider's entries to stay untouched while the foreign ones survive the unplug. In the passes file, adding the commit is a small change in behaviour, and its test that other software's entries survive start, passes and exit should still hold, now with the entries reliably written out first.